When the MCTP command runs with no arguments and a "package.cfg" exists in the installation directory but cannot be read (a directory, a FIFO, an unreadable file), the disable run stops with an error. This is wrong. Only the file's name is supposed to select the disable form, and its contents are never used. Anything with that name should select disable and go ahead as usual, and it should not be probed or opened.

Today `SecondPassParseArg` picks the disable form from the name alone: it joins the installation directory with "package.cfg" and asks `CoreNameExists`. But `UpdateAdapterMCTPSupport`, when `enable == 0`, then calls `package_cfg_readable`, which probes the same path with `CoreProbeInputFile` under `InputFileTrust::AnyOwner`. Any status other than Ok triggers an "Error: " notice built from `CoreInputFileRefusalText`, with Missing reported as Unreadable, and the function returns false, so `UpdateAdapterMCTPSupport` returns `FLASHCTR_OPEN_FAILED`. So a directory or FIFO named package.cfg blocks disable, even though nothing ever reads the file. Probing a FIFO at all is also something I'd rather not do. I could try to make the probe more lenient, but any probe still touches a file we never need. The clean answer is to drop the check and the helper entirely. The stale comment above the lock code goes too, and so does the include of "core/input_file.h" if nothing else in this file needs it, which I should check. The parse-time comment in `SecondPassParseArg` needs rewording so it stops claiming the command refuses an unreadable package.cfg.

Tests need to follow. The FIFO-refusal table should drop its package.cfg row, since that name is no longer refused. The safety test that expected status 5 and an error for a directory should instead check that both a directory and a FIFO select disable. With an empty flash.cfg, the run should give status 10, the output "MCTP config disable: No compatible HBA found!", empty stderr and an empty journal.